A CSV export cannot be stopped once it starts. The progress window ignores attempts to close it, and for a large selection the user has to wait until every row is written. I want a way to abort a running export from the progress window, by a button, by Escape or by closing the window. A stopped export must leave no new or half-written file behind and must not report an error.

Right now TfrmExportPrubeh's closeEvent ignores every close unless m_finishing is set. KeepAlive calls processEvents with ExcludeUserInputEvents, so the window repaints but can never react to the user. To let the user cancel I have to let input through. If I simply drop that flag, though, the user could also click into the main window or the export dialog in the middle of writing. So I'll install an application-wide event filter in ShowCovered and remove it in Finish. The filter swallows mouse, key, shortcut, wheel and spontaneous close events aimed at any widget that isn't this window or one of its children. Closes the program itself sends are non-spontaneous, so they still pass. A m_filtering flag keeps the filter from being installed twice.

Cancellation becomes a flag that TExportProgress exposes through a virtual Cancelled(). The writers probably check it after each Step. There is also Wait(), which maps to KeepAlive so that preparation phases stay responsive. Escape should route to Cancel too, and keyPressEvent still needs a look for that. Cancel disables the button and changes the label. The flag resets on each ShowCovered. The run code must discard the temp file and skip the error message. A test should confirm that pressing Storno leaves no file behind.